The import benchmarks time each import with no progress display at all: they run under a plain core application and pass no progress callback, or an empty one. Users always see a window's progress bar while an import runs, so these timings leave out what a real import pays to report and paint its progress. The benchmarks should measure imports as users experience them, with progress shown on a window's bar.

Today this benchmark's main builds a QCoreApplication, and famiglia calls terminali::creaOrdine(profilo, r) with no progress callback at all. The other benchmarks are in the same state: listino::aggiorna and promozioni::importa get an empty {}, and inventario::importa and fogli::importoListino get no callback. So the measured time skips the cost of reporting progress to widgets. To show a bar I need widgets, which means a QApplication. bench::headless() has to run before it is constructed, because otherwise the benchmark would need a display. One benchmark already calls headless() and only needs the application type changed. I will keep a single bench::ShownProgress in main and pass its callback() into each import.

famiglia is a free function in an anonymous namespace and does not take the progress object, so the simplest route is a file-level pointer, barra, that main sets before anything calls famiglia. Threading a parameter through every caller would cost more. If barra were ever null, the import would crash, so main must assign it first. Progress painting is throttled to an interval, which is what keeps the measured cost realistic. The tests should fix that a window is painted at most once an interval, plus the first and last position, any new total and every status. They should also check that a stop request is still answered on every call and that the bar ends on the final position even when that position was never painted.